Redrawing and re-laying out the wizard container does needless work. The form fills its whole face even though the container paints over all of it. The tab strip works out each row's start again for every row. Frames are drawn pixel by pixel. Every layout pass moves the bar buttons' tab order even when the order ends up the same. I want the same picture and tab order for less work.

Today `painttabs` calls `tabinline(FPage, r)` for each row, and `painttabline` calls `FirstOfRow(row)`. Each of those probably walks the rows before it, so a strip with many rows does quadratic work on every Paint. I can keep a running first position while walking `FTabRows` and pass it into `painttabline(row, first, y)`. The current row is the one where `FPage` falls below `first + n`, counted only when `FPage > 0`, so page 0 still draws no selected row. It is deferred with its own first position and painted last, as now.

In `LayOutButtons`, `WriteToButton` asks for a tab position every time it differs. Positions are clamped to the last one, so asking as the walk goes can shuffle buttons on every pass even when the final order is the one it started from. Instead, for buttons parented to the container, I record the clamped position wanted and then replay the moves on their current `TabOrder` values. I call `SetTabOrder` only if the result differs from where they stand. That needs `WriteToButton` to accept a negative tab meaning "leave the tab order alone", and its header comment must say so. Buttons with another parent keep the old path.

Separately, the form can skip its fill when a visible `csOpaque` child covers the client area, which the container now claims. Axis-aligned solid thin lines become rectangle fills. I also add `using TCustomControl::SetCaption` so the parameterless `SetCaption` no longer hides the base overload.

Tests should pin down several things:
- Repeated layouts leave the tab order untouched.
- The tab strip pixels are unchanged, including with several rows and with page 0.
- Backward lines leave out the end point.
- A form under an opaque, fully covering child is not filled.